The text (HSX) reader allocates memory for a whole list as soon as its count is announced. In a mesh, Rows and Columns are enough to size every point and face. In a polyline set, Primitive_Count sizes every length. A stream that announces counts near the limit and then delivers only a short list line leaves the reader waiting while it holds memory for data that has not arrived. Shell points and faces already avoid this. Mesh points, multi-polyline lengths and multi-polyline points should behave the same way, and the existing heap test should cover them.

Right now TK_Mesh::ReadHSX checks Rows times Columns against TK_Max_Stream_Count. It then immediately grows the face arrays to (2·columns−2)·(rows−1) and calls set_points for rows·columns before it has read a single coordinate. After that it reads "Points" straight into m_points. TK_PolyPolypoint does the same with set_lengths(m_int) right after Primitive_Count and then reads "Length" into m_lengths. The count check only bounds the size. It does nothing to stop memory being reserved up front for a list that may never arrive, or may arrive in small pieces.

The shell reader already uses an incremental text-list helper. Judging by its call shape, hsx::growing_list collects values into a vector, tracks a stage counter, and takes a per-value parser. I'll use it here too. For the mesh, the header step only resets m_text_list_stage, and the Points step collects 3·rows·columns floats into m_text_floats. Only then does it grow the face arrays and call set_points with the collected data. A zero point count passes nullptr. For polylines, Length goes into m_text_ints and then into set_lengths(m_int, data). The polyline points path further down gets the same treatment. I could have reserved memory in chunks in place, but that would spread the partial-growth logic across every handler, so reusing the shared helper seems the better choice.

There are a few edge cases. The scratch vectors have to be released with a swap on both the success and the failure paths, so a rejected count doesn't keep memory around. Rows or columns of zero still give zero faces. The negative-length check on m_lengths still runs after the lengths have been set. TK_Mesh and TK_PolyPolypoint will probably need the m_text_list_stage and scratch-vector members declared if they don't have them yet, and that needs a look.

The heap test AnnouncedCountsDoNotReserveMemory gets three new cases. The first is a 4096×4096 mesh with a short Points line. The second is a polyline with an explicit primitive count of 16777216 and a short Length line. The third is a polyline with a Length of 16777216 and a short Points line. Each case picks the right handler by its opening tag: empty_mesh for meshes, TK_PolyPolypoint for polylines. The test then asserts that the allocated bytes stay small while the reader waits.